The RCon client drops the connection when a CS2 server answers "status" on a full server. CS2 sends that answer as one packet with a body over 4096 bytes, and today any such size counts as out of range. Long unsplit answers from CS2 should be read whole. Source 1 servers should still see these sizes rejected.

Right now ReadRConPackets checks each packet's size with IsRConSizeInRange. That check accepts a packet only if its size minus RCON_MIN_PACKET_SIZE is at most RCON_MAX_BODY_BYTES. Anything bigger is treated as a bad size, the socket closes, and Execute comes back cut short. Source 1 splits long answers across packets, but CS2 sends one large packet, so a status listing 64 or 80 players is rejected. Raising the global limit would hide real corruption on Source 1 servers. Instead I'll pass the limit in as a parameter and keep it per connection. I can tell the server type from the login: CS2 answers with the AUTH_RESPONSE alone, while Source 1 sends an extra packet first. When the answer is a single packet, I'll switch the connection to RCON_MAX_UNSPLIT_BODY_BYTES (4 MiB). Authenticate has to reset the limit to the default before it reads, so a second login starts out strict again.

For tests, I'll cover the size boundaries with the larger limit, including negative sizes. I'll add a 10000-byte round trip through ReadRConPackets. Then I'll test a simulated CS2 server with 80 players: the status answer should be longer than 4096 bytes, contain "'Player 80'\n#end\n", and leave the client connected. The existing test showing Source 1 still rejects these sizes has to keep passing.